When the sale screen's printer path names a serial port (for example "com2:"), the non-fiscal receipt printout is appended to a file with that name instead of reaching the printer on that port. Tills with a serial receipt printer therefore print nothing during VENDER.

A COMn printer path should send the printout to that port's device. It should use the speed configured in SETUP2 for the serial printer, with the usual line endings and code page a printer expects. Opening a serial printer whose path is not a COM port should fail with a message saying so.

Today printOnPrinter takes any printer path as a file and calls files::appendLines with no flush. A path like "com2:" becomes a file in the working directory and the printer gets nothing. The cause is that printOnPrinter never checks whether the path names a port. The serial layer already has what I need: serialPortOfPath to recognise COMn, serialDevice to map a port to its device, and serialSpeed to read the port map's speed with a default. So I'll branch at the top of printOnPrinter. For a COM path I open the port at serialSpeed(port, 9600), convert each line with utf8ToCp1252 and end it with CRLF, and send everything in one write. If the port fails to open, the printout is lost, just as with an unwritable file. Non-COM paths keep the current append behaviour. I'm not adding a separate printer class, because abre_serial already records the speed from SETUP2[37] in the port map, and reading it back there keeps printOnPrinter stateless.

Edge cases: lowercase "com2:" with a trailing colon has to resolve to port 2. A path that is not a COM port must make abre_serial return false and set Label1 to "Impressora serial: o caminho … não é uma porta COM". An unset speed falls back to 9600. I'll also update the header comment on printOnPrinter to describe the COMn case.

The test opens a raw pseudo-terminal, maps it to port 2 with mapSerialPort, and sets PRINTER_MODE "N" and SERIAL_PRINTER_SPEED "4800". It checks that abre_serial succeeds and that serialSpeed(2, 0) reports 4800. It then queues one item, runs VENDER, and does a non-blocking read on the master. The bytes read must be exactly the two item lines with CRLF endings. No file named C:\VARELO\com2: may appear, and the item counter must advance to 1. Finally it tries a file path and checks that abre_serial refuses it with the label text.